The line-shape test reads each case's log file and compares the facts with those of the line-by-line rules. It does this only with whichever scanner build the reader happens to use. The field scanner now comes in more than one build, a baseline one and, where the processor supports it, an AVX2 one, and any of them may be picked at run time. Every build this processor runs should be checked the same way, through both buffer sizes, so that a bug in one build cannot hide behind another.

Today the test builds a sandbox file for each case and reads it through a 4096-byte buffer and through logBufferSize. It checks the facts JSON, the advanced flag, and that the offset ends at the text's size. Those reads go through whatever scanner is in use. Once the scan header exposes scanners() and the global activeScanner, that means the fastest build, so on an AVX2 machine the plain build would never be checked by this test, and on an older one the AVX2 build would never run at all. The fuzzer is getting the same loop over every build, and this test should match it.

I wrap the existing buffer loop in a loop over scan::scanners(). For each build I set activeScanner, and I put the setting in a small RAII guard, ScannerChoice, that saves the previous value and restores it in its destructor. A plain assignment, as the fuzzer uses, would leak the last choice into later tests in the same binary. The restore also has to happen when ASSERT_TRUE returns early out of the loop. The fuzzer can afford to leave the fastest build in use by running its loop backwards, but a test suite should not depend on the order of its loops. The guard's lifetime covers both buffer sizes, so each build is tried with the small and the large buffer.

The failure message gains the scanner's index next to the buffer size, so a mismatch points at the right build. The same expectations run for every build: identical facts JSON, identical advanced, and offset equal to the text size. Builds the processor lacks are simply not listed by scanners(), so the test needs no CPU check of its own. The test also needs the scan header included.